When a rollback finishes with nothing left undone, the journal folder should be removed together with its pointer. Today the journal file is still held open while PlayAndEnd tries to remove the folder, so the folder can stay behind. A clean rollback should leave no journal folder.

PlayAndEnd plays the records back. If nothing failed and keepAnyway is false, it removes the pointer and calls RemoveJournalFolder. Both callers keep their journal file handle open across that call. Rollback closes j.file only after PlayAndEnd returns, and RecoverInterrupted still holds file. On Windows an open file probably keeps its folder from being deleted, so the folder survives a clean run. Closing the handle before the call would be too early, because playback still needs it to mark what it has undone (the writer or marks). So I'm giving PlayAndEnd a release callback. It runs after PlayBack returns, and only when playback did not stop. It runs before the folder removal, and also on the failure path.

A stopped run returns before release is called, so the journal stays intact, as if the process had been killed. The callback is optional, and an empty function is skipped. The header needs to include functional. Each caller passes a lambda that resets its handle. Rollback's later j.file.reset() then does nothing, which is harmless. A test should check that after Rollback no journal folders remain and the pointer value is gone.